When the launcher cannot write the registry Start value (for example, the disk under the settings is full), it still starts the menu. The menu then reads Start and refuses with "単独では実行できません". Instead, the launcher should show the failed write, naming the value, and not start the menu.

Today Menu_Start_p calls common::regSave for RegKey::Start with kMenuKey, ignores whether the write worked, and goes straight to platform::startProgram. The menu's own start check reads Start. If the write failed, the menu refuses to run, and the user sees a confusing refusal instead of the real cause. common::regSaveReported already exists. It shows the "<procedure> ﾌﾟﾛｼｰｼﾞｬｰ" box with error 75 and returns false, and the handshake setters in the menu are moving to it for the same reason. So I'll use it here with "Menu_Start_p" as the procedure. On failure I'll return early, so the menu is never started.

None of the existing LauncherEnd outcomes fits this case, so the enum needs a new one that means Start could not be written. A test should make the settings read-only and leave the password empty so the launcher reaches this point. It should then check five things: the returned outcome, the single box whose text names Dolka53\Start, the "Menu_Start_p ﾌﾟﾛｼｰｼﾞｬｰ" title, that Start still reads "Start", and that mainmenu never ran.